In the server pane, only Download, Refresh and Up work today. Download as, Open, Open with, Rename, Delete and New folder are greyed out in the menus, and so are the toolbar's open and new-folder buttons. Users cannot open, rename, delete or create anything on the server from the file manager. These commands should work as the old client's did. They should use the same messages, ask for one file where only one makes sense, and confirm before deleting.

RemoteCommands holds download, refresh and up, plus a reconnectToPaneFolder helper. The command table pairs each RemoteCommand with a handler, and nullptr leaves the action disabled. The six menu commands and the two toolbar variants are all nullptr. To make them work I add the handlers to RemoteCommands and point the table rows at them. The menu Open and the toolbar Open use different text keys (FRMPUSERVER_ONEFILE versus FRMSERVER_ONLYONEFILE). So I pass a RemoteCommandKeys set into one shared openRemoteFile and one shared createFolder, and the two Open variants differ only in keys. Toolbar new-folder also re-connects first. I don't duplicate code per entry point. Open with is the same download followed by the user's choice of program, so it is a flag on openRemoteFile. singleSelection shows the one-file message and returns false when more than one row is selected. It runs before any job. confirmDelete asks once for the whole selection, and uses the row's path and kind when the selection is a single row.

Launching programs and listing the local folder are GUI concerns. So RemoteEnvironment gains optional listLocalFolder, openFile and chooseProgram, and a command skips any step whose function is empty. MainWindow fills them in with ShellServices and viewFolder. The history lines go through an appendHistory helper.

Tests should check a few things. Every button is enabled and reports no connection when offline. With two rows selected, each single-entry command shows its own key. Answering No to the delete question deletes nothing.